In the intraday chart, the volume pane's plot should sit exactly under the price pane's plot, with the same left edge and width, whatever the widths of either scale's labels. Today the alignment is done by forcing the volume chart's plot area. That ignores the pane's own layout and can leave the panes misaligned or badly laid out. The panes need to line up reliably and the layout needs to stay sane.

Right now AlignPanes calls setPlotArea on the volume chart. It copies the price plot's left edge and width, and it guesses the height from a fixed top of 8 plus the time-axis label font height plus 12. It runs on the price chart's plotAreaChanged and the volume chart's geometryChanged. Pinning the plot area by hand overrides QChart's own layout, so the axis labels and the title can be clipped or collide. I'd rather let each pane lay itself out and only shift the volume chart's margins by the difference between the two plot areas' left and right edges. That means listening to the volume chart's plotAreaChanged instead of geometryChanged.

There is an edge case. If the volume scale's labels are wider than the price scale's, the volume chart's left margin would have to go negative. In that case I widen the price chart's left margin instead and return, and the next plotAreaChanged finishes the job. The right margin is clamped at 0. Once the offsets round to 0, AlignPanes does nothing, which stops the feedback loop. I'm also dropping the volume axis title "手", which only eats horizontal room. Because realignment now happens asynchronously through layout signals, the test has to wait with QTest::qWaitFor until the left edges agree within 0.5. Only then should it check the left edges and widths.